The preferences window has no place to view the loaded subtitles. The only timing controls are two small sliders on the subtitles page, each limited to -59..59, so a film whose subtitles are off by more than an hour cannot be corrected. The window should gain an "Edycja Napisów" tab. It lists each subtitle's start time and text, shows which line is current out of how many, and groups the timing correction there: seconds in steps of 5 with a visible value, minutes over a much wider range, and the frame-rate setting. The window should widen while this tab is open.

Today the subtitles page builds two identical horizontal sliders through a small `shift` lambda, `SliderTXTSetupMin` and `SliderTXTSetup`, both ranged -59..59 and starting at 0. The same form holds `EFrameToSec` (1..90, four decimals, default 25) and its `CFrameToSec` checkbox. Nothing in the window shows the subtitles themselves. A user shifting the timing therefore works blind: the seconds slider shows no number, and the minutes slider cannot go past 59. The other code reads these controls only through `subtitleShiftMinutes()` and `subtitleShiftSeconds()`. I keep those two accessors as they are so that callers do not change.

I am moving the timing controls onto a new editor page rather than reusing the lambda. The two values now need different widgets. Minutes become a `QSpinBox` ranged -999..999, because a long offset is easier to type than to drag. Seconds stay a slider, now ranged -60..60 with single and page steps of 5, next to a `LabeltxtSec` label that reads "0 s" and is updated from `valueChanged`. The frame-rate pair moves into the same "Przesuń czas napisów o dodatkowe:" group box, parented to that box instead of the subtitles page. The subtitles page then keeps only its check boxes and returns straight into `scrolled`. Because the minutes member changes type from `QSlider` to `QSpinBox`, the header has to change too. `value()` exists on both types, so the accessor bodies still compile.

The grid is a two-column `QTableWidget` headed Time and Text. The text column stretches, rows are 18 pixels high, whole rows are selected, and cells cannot be edited. This is a viewer for now. Below it, `LLinii` shows "Text N of M". The count is the list size plus one, so the heading row is counted as the grid always showed it. The index is clamped with `qMax(1, currentRow()+1)`, which means an empty list reads "Text 1 of 1" and a grid with no selection still reads "Text 1" rather than 0. The loader's raw lines also need somewhere to live. I keep them in a hidden `QListWidget` named `Napisy`. The form then owns a copy of the parsed `SubtitleList` plus those lines, set together through one call that clears the old lines and refills the grid. I also add a `SubtitleMarker` field defaulting to 999999 to mean no row shown yet. How the player uses it still needs wiring elsewhere.

Outside this file, the constructor has to insert the page after the skins tab and before the associations page, keeping a pointer to it in `EditorPage`. It also has to connect `QTabWidget::currentChanged` to a handler that resizes the window: 640 wide on the editor tab, 368 on every other tab, height unchanged. The loader that parses subtitle files probably needs a look so that it actually hands its list and raw lines to the form.

On edge cases: `setRowCount` runs before the items are filled, so loading a shorter list drops the old rows. The table's `setItem` takes ownership of each new item, so refilling does not leak. The width rule compares against the stored page pointer, so adding more tabs later does not disturb it.

A test should check the following. The minutes control accepts -999 and 999. The seconds slider's range is -60..60, and its label follows the value, for example "-15 s". Switching to the editor tab gives a width of 640, and switching away gives 368. After subtitles are set, the grid has one row per subtitle with the start and text in place. The hidden list holds exactly the raw lines given. The label reads "Text 1 of N+1".